A connection to the central database can leave its password in an administrator's ODBC driver-manager trace. The code also cannot tell whether the server or network has dropped an open connection, or which server product it is talking to. Callers need both to react correctly.

Today `connect` sets a 15-second login timeout and calls `SQLDriverConnectW`. If the driver manager's tracing is on, the trace writes the full connection string, and it masks the password only up to the first ";". I plan to switch `SQL_ATTR_TRACE` off on the handle before connecting, so that one connection does not depend on how tracing is set elsewhere. `isConnected` only reports `m_connected`. That flag stays true after the server goes away, so callers cannot tell a live session from a dead one.

For that I add a const `isDead` that asks the driver for `SQL_ATTR_CONNECTION_DEAD`. I prefer this to running a probe query because it is cheap and sends nothing to the server. It returns false when never connected, and also when the attribute query fails, so a driver that lacks the attribute never reports a dead connection. I also add `dbmsName`, which reads `SQL_DBMS_NAME` through `SQLGetInfoW` and goes through `check` like the other calls. The driver reports the length in bytes, so I convert it to characters and clamp it below the buffer size.

Tests should cover `isDead` being false before connecting and `dbmsName` returning the expected product name against a real server. Callers that branch on the product name still need a look.